The benchmark that archives three thousand works in the window beside the command line reports the longest stretch with no window events, and that stretch less the time the thread only waited for a processor. Neither says whether a long gap is the window's own work or the machine being busy, and the wait-adjusted figure exists only where the system reports waits. I want two more things in the results: the most processor time the window's thread used between two of its events, and, as a yardstick, how long a bench thread that only wakes every 10 ms goes unserved meanwhile.

Today `WindowMs` starts a 10 ms precise `QTimer` on the window's thread and ticks `gaps.wall` on each timeout. It also takes the wall time since the last tick, less the change in `bench::WaitedForProcessorMs()`, and keeps the longest result in `Gaps::longestBusyMs`. The benchmark then takes the maximum of both over iterations and prints them as `longest_gap_ms` and `longest_gap_less_cpu_wait_ms`. Where the system does not report waits, the second counter becomes -1.

That leaves a long gap hard to read. Wall time less processor wait still counts time the thread spent blocked on disk, locks or anything else that is not queuing for a processor. So even the adjusted figure cannot say whether the window's thread was computing. And with no reference point there is no way to tell "the window stalled for 80 ms" from "nothing on this machine got scheduled for 80 ms".

I want to add two measures. The first is the processor time charged to the window's thread between consecutive ticks, using a per-thread processor-time reading, `bench::ThreadProcessorMs()`, sampled alongside the existing wait reading. I keep the largest difference in a new `Gaps::mostProcessorMs`. I take the first sample before `start->click()`, so the first interval includes the click handler's own work on that thread. That is right, because it is time the window itself spent. Processor time, unlike the wall gap, is unaffected by whatever else the machine runs, so it directly answers "did our code hog the event loop".

The second is a baseline. I could try to infer scheduler delay from the wait figures alone, but those exist only on some systems. A separate bench thread that does nothing but wake every 10 ms measures directly what the machine allows at best. If even that thread sees long gaps, the window's gaps are not the window's fault. I construct a `bench::IdleWaker` just before `gaps.wall.Start()`, so it spans the whole archive, and stop it right after `loop.exec()` returns, before `ArchiveController::CloseAll()`, so teardown does not pollute it. It reports both its longest gap and its longest gap less processor wait, which mirrors the two existing window counters one for one. I copy those into `Gaps::idleLongestMs` and `Gaps::idleLongestBusyMs`.

In the benchmark body I track three new maxima across iterations, using the same pattern as `longestGapMs`. I publish them as `most_cpu_between_events_ms`, `idle_thread_longest_gap_ms` and `idle_thread_longest_gap_less_cpu_wait_ms`, and I extend the header comment so the output stays self-explaining. One thing needs a look: what `LongestLessWaitMs()` returns when the system gives no wait figures. The window counter guards that case with its -1 sentinel, and the idle one should read the same way rather than be folded by a plain maximum. I also need to confirm that `Stop()` joins the thread, so nothing runs after the benchmark's iteration ends.

To check it, I run the benchmark and confirm the three counters appear and are non-negative wherever wait reporting exists. On a quiet machine the idle thread's longest gap should sit near 10 ms. The window's most processor time between events should never exceed its longest wall gap. Across repeated iterations the idle thread should be created and stopped cleanly each time, with no stray thread left when the archive fails and the run is skipped with an error.